The storage layer's entry points for opening and searching cards, and for clearing the working folder, sit as bare global functions with mixed naming. The storage API is being grouped by area so calls say where they come from. This measuring tool must follow the new names so it still builds and measures the same open and search operations.

Today the tool times either an open or a search of one card. For "open" it calls the free function UnpackCard. Otherwise it calls ReadCardTextMembers with the card name taken from cardfile::cardNameOf. It then prints the timing, peak memory, bytes left in the working folder and the outcome, and calls ClearWorkDir. Those functions are moving into per-area namespaces: cardarchive::unpackCard, textmembers::readCardTextMembers and workdir::ClearWorkDir. So the unqualified calls here will no longer resolve. Oddly, ClearWorkDir keeps its capitalised name while the other two become camelCase. I follow whatever the headers declare rather than guessing.

I am qualifying the calls and moving one include, nothing more. I am not adding using-declarations, because the point of the move is that each call names its area. Arguments, order and error handling through AppError stay as they are, so the printed line is unchanged. While I am in the includes, I move CardFileNames.h to its alphabetical place. The tests that call these functions need the same renaming. Building the tool and running both operations once should show the same output as before.